On a move time, `bench` decides which positions reached the time by looking at the search value. A position that counts is one that searched nodes and whose value is not a proved win or loss. On a loaded machine the clock can break off an iteration right after the first move is found lost. That value is reported as lost, so the position drops out of the "searched to the move time" count and out of the median and worst depths. The count should depend only on whether the clock actually ended the search. A position with a single legal move, played without a search, should still not count. The CLI test should cover both cases.

In `timedBench` each position is loaded, the tables are cleared, and `go2()` runs. Today a position's `finishedDepth()` goes into `depths` only if `engine.nodes() > 0` and `std::abs(value) <= TimedSearch::PROVEN`. The idea is that a position with a single legal move plays unsearched, and a proved result stops the search early, so neither shows how deep the time reaches. The value cannot tell these apart, though. If the clock breaks off an iteration just after its first move is found lost, the reported value is a loss even though the clock ended the search. On a busy machine such a position would then vanish from the count and from the depth statistics, and the test would flake.

The question I actually want answered is whether the clock stopped the search. The elapsed `ms` is already measured around `go2()`, so I test `ms >= moveTime` and stop keeping the return value. A single-move position finishes almost at once, well under the move time, and stays out. A proved win or loss found early also finishes under the time and stays out, as intended. The per-position line is still printed for every position, including the single-move one.

The CLI test should pin this down with a third position appended to the bench file. That position has one legal move. Its line should begin "position 3 depth 0 nodes 0 ms ", the summary should read "positions 3 searched to the move time 2", and the output should grow to six lines. The median and worst lines move down by one. The comment should also say that the second position still counts even when it is broken off lost.